Whatever a design report passes to log(s), whether written in its definition or read from its data, goes into the report log exactly as it is. It gets no date and time. It keeps its own line breaks, so it can start lines that look like real entries. Escape sequences, carriage returns and direction marks come through untouched, and a text of any length is written in full. Each log call should instead give one line in the same form as every other report log line: stamped with the date and time, masked, and cut to the usual length. That keeps the log readable and trustworthy.

The LOG branch of TDMKVDesignReport::frxReportUserFunction falls back to ReportSettings().LogFileName when no log file is set, and throws if the file does not exist. It then opens the file with a std::ofstream in append mode and writes Text(P.at(0)) followed by a newline. Nothing masks or limits that text. Every other road into the report log already goes through AppendReportLog, which writes the "yyyy-mm-dd hh:nn:ss " stamp, replaces line breaks, control characters and bidi characters with '?', and cuts the text at MaxReportLogLine with "...". So the fix is to call AppendReportLog here and drop the raw stream, along with the now-unused <fstream> include. Writing a second masking routine for log() would only let the two drift apart. I keep the existence check, so a missing log file still raises the same exception.

The cases I care about come from data. A memo value that holds a newline followed by a forged timestamp must stay on one line with a '?' where the break was. An ESC and a trailing CR must each become '?'. A leading right-to-left mark (U+200F) must also be masked; the masking probably needs to learn the LRM, RLM and ALM marks for this, and the ReportLog table is the place to pin that down. A 200000-character value must come out as MaxReportLogLine characters plus "...".

The test builds an empty report log beside the database and a TMemDataSet with one memo field. It loads a report whose title band logs 'begin' and whose masterdata band logs T.TEXT, then runs PrepareReport. It reads the file in binary and drops the first 20 characters of each line, which is where the stamp goes. A line too short to carry a stamp is marked "(no date)", so a missing stamp shows up in the comparison. The expected result is exactly five lines in order. That pins down both the one-line-per-call rule and the masking and cutting applied to text from the definition and from the data alike.